Fleet operators have no easy way to see what the maintenance windows look like from the machine's point of view. They want a short readable state, such as "open until 05:30" or "closed, the next opens at Sat 22:00", along with the configured windows listed as given and a local timestamp. They also want to rehearse or test a window closing without waiting for the night, by shifting the clock the windows are checked against with MODFLASH_FLEET_CLOCK_SHIFT, given in seconds.

This file already knows whether a window is open at a given local minute (WindowOpenAt with MachineLocalMinute). It can find the next open or close time (NextWindowChange) and can phrase a time as "HH:MM" or "Day HH:MM" (LocalWhen). Nothing combines these into one state line, and the windows are always checked against the real time(nullptr). That makes testing a closing awkward. So I am adding small helpers next to LocalWhen. WindowState asks whether the windows are open at now, then reports when they close or when the next one opens, and falls back to a bare "open" or "closed" when NextWindowChange finds no change. WindowList joins each window's text with ", ". LocalIsoTime formats LocalTime(t) as YYYY-MM-DDTHH:MM:SS, with modulo guards so that the output cannot be truncated in the 32-byte buffer.

For the clock, I am putting the shift behind WindowClockNow, an environment read with no new flag. Callers then keep taking a plain time_t, and the rest of the plan code stays unaware of rehearsals. The value is parsed with strtoll and is used only if the whole string is numeric and lies strictly within a year either way. An empty string, trailing garbage, or a value outside that range leaves the real clock unchanged. That needs cstdlib.

The callers that currently use time(nullptr) for window checks probably need to switch to WindowClockNow; I still need to check where they are. Tests should cover each WindowState form, including a window with no next change. They should also check the shift parsing: a valid shift, a negative one, junk, and values at the year bound. Finally, WindowList should give an empty result for no windows.